The test helpers that build fake image files carry more code than they need. A hand-written CRC-32 loop and several byte-appending helpers are used only to assemble a minimal PNG, and a 24-bit BMP header builder is declared and defined but apparently no test needs it any more. I want these helpers trimmed to the smallest clear form. The PNG helper should produce the same bytes as today (signature, IHDR, optional iCCP, IDAT, IEND, with correct chunk CRCs), and the unused BMP helper should go. Shorter fixtures are easier to trust and to review.

Right now PngConCabecera builds the file step by step. It appends the eight-byte signature, fills an IHDR buffer through AnadirBE and single char appends, and passes each chunk to AnadirTrozoPng. That function writes the big-endian length, the type plus data, and a CRC from a local Crc32 routine. The routine uses the reflected polynomial 0xEDB88320 with the usual all-ones start and final inversion. AnadirLE32 and AnadirLE16 exist only for BmpConCabecera, which writes a 54-byte BITMAPINFOHEADER-style header followed by 64 filler bytes.

None of this is wrong, but it is wordy, and a hand-written CRC in a test helper is one more thing to check. zlib's crc32 computes the same standard CRC-32 that PNG specifies. Calling crc32(0, bytes, len) gives the value over type plus data directly, so I can drop the loop. Before doing that I need to confirm that the test target actually links zlib. FreeImage may pull it in internally, but that does not mean the test executable can resolve the symbol, so the build files probably need a look and maybe an explicit link.

I am not keeping the append-into-destination style. Having a chunk function return a QByteArray, plus a small BE helper that returns four bytes, lets the whole PNG read as one concatenation: signature, then IHDR built from BE(w) + BE(h) + depth and colour type + three zero bytes, then the optional iCCP, IDAT and IEND. That matches the layout of the format and makes the comments about each field easier to place. BE uses the pointer overload of qToBigEndian, which writes into the buffer, so there is no reinterpret_cast over a local integer.

Embedded NULs are the edge case I have to watch. The signature and the "\x08\x02" literal contain no zero bytes, so building a QByteArray from them directly, or appending them, is fine. The iCCP prefix "perfil" followed by its terminator and compression method 0 does contain two NULs, so that QByteArray must be constructed with the explicit length 8, or it would stop at "perfil". The qCompress(icc).mid(4) trick stays the same: it strips Qt's four-byte length prefix and leaves a plain zlib stream. The length field still counts only the data, not the type, and the CRC still covers type plus data. The empty IEND should still produce a zero length and the CRC of "IEND" alone.

BmpConCabecera has to go from both the definition and its declaration in the header. Once it is gone, AnadirLE32 and AnadirLE16 have no callers, so they go too. I should search the tests for any remaining callers of BmpConCabecera, since I believe none exist but have not confirmed it. The same tidying is being applied to the scripted dialogs helper, so the two should land together.

The existing tests that load PngConCabecera output are the real check. If FreeImage or Qt reject a chunk because of a bad CRC, or misread the dimensions or the ICC profile, those tests will fail. A small direct test would also help. It should build a PNG with and without a profile and check that the signature is intact and that IHDR reports the requested width and height. It should also recompute each chunk's CRC and check that the iCCP profile name is followed by exactly two zero bytes.